Tests across the suite reach into the link object's internals: they read and clear its send queue, last command and receive state directly, and call free functions for its ack/nak handling and sending. The link's state should be encapsulated behind its own interface, while the tests keep checking the same behaviour.

This dial-pad test touches the link twice. The `Handed` helper iterates `link->sendQueue` to format each queued command and its data as hex. The one-frame test reads `link->sendQueue` for size, command and data length. Once the queue stops being a public member, both places have to go through a read-only accessor. I assume it returns a const reference to the same container, so range-for, `front()` and `size()` keep working and the assertions stay as they are.

Elsewhere the same move turns `OnLinkAckNak`, `PopSendQueue` and `SendPabxCommand` into member calls. It adds accessors for the last command and the receive state. Direct `sendQueue.clear()` calls become a test helper, which probably lives in a support header. Here no test mutates the queue, so I only need to swap the reads. The tests should still prove that Cancel sends nothing and that a full pad yields exactly one `kCmdDial` frame of `kMaxFrameData` bytes.